The device tests each set up their own harness on a real Vulkan device (lavapipe natively, Wine's Vulkan on Windows), so each extra test costs a full setup. Some of those tests are small enough to fold together. The check that a failed texture upload leaves the "no texture" value also belongs with the font-upload tests, which already push an upload through a staging arena that is too small. I want a leaner device test file with the same coverage: arena offsets, end-of-block, reset and type-bit behaviour, vertex buffers, refused transitions, and the failed-texture guarantee.

Right now DeviceTest has a small `device()` helper that returns `h->vk.device`. Two arena tests each declare their own `LogCapture` and `MemtarnArena`. The first covers offsets, the full-arena message built from `k_full`, and the no-wrap-around case. The second builds a fresh 4096-byte arena and asks for memory with type bits that match no host-visible type. A separate test poisons a `GuiTexture` with 0xAB bytes, tries a 64×64 RGBA upload through a 256-byte staging arena, and expects `vulkan_create_texture` to fail, `gui_texture_is_none` to hold, and something to be logged. That test is the only reason the file includes `<string.h>`.

Every `TEST_F` on `HarnessTest<64, 48>` probably brings the harness up anew, so the number of tests matters more than their length. The two arena tests use the same type and the same setup. They can run as one body: once the first part calls `memtarn_arena_destroy(&arena)`, the type-bits part calls `make_arena(4096, &arena)` again on the same variable. I'll rename the test to ArenaOffsetsTheEndOfTheBlockResetAndTypeBits so a failure still points at the right area, and mark the second half with a short comment. The one real hazard is the shared log capture. The first half counts exact messages, so I call `capture.clear()` before the type-bits half. Otherwise that half's log checks would also see lines from the first half. I'm assuming `make_arena` fully initialises the arena it is given, so reusing a destroyed one is fine. That seems likely, but I should check it.

I could make the texture failure test cheaper in place, but it is better moved. The font-upload test already makes a `MemtarnArena` of 100000 bytes, which is less than the atlas, and expects `load` to fail. That is the same failed-upload path, reached the way the program actually reaches it. There I'll poison `texture` with `memset(..., 0xAB, ...)` before the call and expect `gui_texture_is_none(&texture)` afterwards, with the message that a failed texture is never a record with dead handles. That file then needs `<string.h>`, and this file no longer does. The existing font-upload checks on logged lines and the freed map stay as they are.

With the texture test gone, `device()` has two callers left: the `VertexBufferDesc` initialiser and the transition lambda. A wrapper that only renames `h->vk.device` isn't worth keeping for two uses, and the other harness members in the transition lambda (`h->vk.command_pool`, `h->vk.graphics_queue`) are already spelled out in full. Writing `h->vk.device` directly makes them consistent. `host_bits()` stays because it computes something.

I am not changing the vertex-buffer or transition tests beyond that rename. They keep their hooks, their failure injection and their `vulkan_destroy_texture` cleanup.

The tests should still pin down the same things. The merged arena test must still count the exact full-arena message and reject an allocation near `~(u64)0` without wrap-around. After the clear, it must still show that type bits matching no memory type allocate no block and leave `VK_NULL_HANDLE` behind. The moved check must prove the output record is overwritten to the none value even when it starts as garbage. The poisoning is what matters there: a zeroed texture could pass by accident.